In the LinkGraph dialog, browsing to a "picture" that is really a named pipe or a device can block the dialog or make it read without end. Examples are a FIFO called pipe.gif, or a link to /dev/zero called zero.jpg. A pipe waits for a writer that never comes, and /dev/zero never runs out. Choosing such a file should behave like choosing any picture that cannot be loaded, and it should do so quickly: the name goes into the text box, the preview stays empty and no size is given.

When a file is picked with Command2, the dialog puts its name into GraphText, reads it to fill Picture2 and uses the loaded picture to show a size in Label15. Picture loading goes through ReadPicture, and I see no sign that it looks at what kind of file it has before opening it. For a FIFO, simply opening it for reading blocks until some other process opens it for writing. For a character device such as /dev/zero, opening succeeds and the read never reaches an end. So the UI hangs or keeps filling memory, and the existing path for "failed to load" is never reached.

I plan to move picture reading behind a platform function, ReadPictureFile in platform/PictureFile.h, that lets only regular files be read. A check after opening is too late for the pipe, because the open itself is what blocks. So the function has to decide before any read starts, either by looking at the file's status through any link or by opening without blocking and checking the descriptor. Either way the caller gets an empty picture, and the dialog can keep its existing failure handling. That gives an empty preview, a hidden size label and the file name kept. The device case reaches /dev/zero through a symlink, so the check must look at what the link points to, not at the link itself. Every other caller of ReadPicture needs a look too. The FreeImages test that reads the shipped pictures should call the new function, so that ordinary GIF and JPEG files are shown to still load.

The new test builds a FIFO with MakeFifo and a link to /dev/zero, and guards the FIFO with FifoWatchdog so that a regression fails instead of hanging. It picks each file in turn and checks three things: GraphText shows the file name, Picture2 has no picture and Label15 is hidden. Both picks must finish in under 4000 ms in total, which shows that neither file blocked the dialog or was read without end.